A start contact from the control box has to be stamped with the last frame received at the moment it closes. Today that stamp can only be read once the window thread finishes a frame's crop and compression, so a contact that arrives while a frame is being processed waits behind it. The stamp should be readable at once from any thread, and it should stay usable even if the capture object goes away. Frames the source sends that never reach the capture object should also be counted, reported and written to the event log, so that missed timing is visible.

Right now the capture class keeps the last frame's capture time (m_last_Capture_mill) and its count (m_HDMI_events) in plain members that only the window thread touches. The control box's contact therefore sees those values only when its event is handled on that thread. If a frame is in the middle of cropping and compression, the contact waits for it to finish. The goal is a 99th percentile of at most 2 ms from contact to stamp, and waiting like this breaks it.

I'll expose a shared Frame_Stamp_Board through Stamp_Board(). OnRGBEvent publishes the time and count to it as soon as it updates them, before any crop or compression work. The box's thread can then read the board directly. I'm using a shared_ptr rather than handing out a reference so that a reader that outlives this object still holds a valid board. I'm not moving the processing off the window thread, because everything else here assumes a single thread. Capture_Run publishes frame 0 with the last capture time, so a new run reads as "no frame yet" until its first frame arrives.

For lost frames, the library seems to offer its own counters through a "FramesLost" property: overwritten, and never delivered. I'll read that address once, at the first frame, and record the starting values. Those counts cover the library object's whole life, so at each frame I take the unsigned difference from the last values seen. Doing it with unsigned subtraction keeps the result correct if a counter wraps. A missing property gives a null pointer, and then every loss count stays at zero. The per-run totals reset in Capture_Run. Logging is throttled to once a second while frames keep going missing. Stop_Capture writes whatever part of m_frames_lost is still unlogged, together with the run's full breakdown.

A test should close the contact from another thread while the HDMIreceived handler is busy. It should check that the stamp read there is exactly the frame being worked on. It should check that the next frame reports at least one lost frame, that the per-frame losses add up to Frames_Lost(), and that this equals overwritten plus never delivered. It should also check that the event log's last line carries the run's full count, and that a new run starts its counts afresh. The start-signal benchmark also needs to move to reading the stamp on the box's thread.